The download connection records where a transaction stands in a bare integer field, `State`, set to 0 through 4. Its meaning is given only in a trailing comment, and code throughout the file assigns and compares those raw numbers. Anyone reading `State == 2` in a lookup callback, or `State = 4` after a failed connect, has to scroll back to the declaration to understand it, and nothing stops a typo or an unrelated integer from being assigned. Please make these stages self-describing and type-checked, with no change in behaviour.

Today `DownloadConnection::Impl` keeps `int State` with a comment listing the values: 0 idle/transferring, 1 lookup, 2 SOCKS target lookup, 3 connecting, 4 refused. The field is written in `Start`, `TakeKeptConnection`, `OpenConnection`, `OnLookup`, `Connect`, `OnConnected`, `OnTimer` and `DownloadConnection::Abort`. It is read in the lookup callbacks, which drop a result unless the state still matches, and in `OnTimer`. That function treats 4 as a deferred quick refusal, treats 0 as idle expiry, and treats anything else as a timeout. Every one of these sites uses a magic number.

I will replace the int with a scoped enum nested in `Impl`, named `Stage`, with the members `Idle`, `Lookup`, `SocksTargetLookup`, `Connecting` and `Refused`. The field becomes `Stage State`, initialised to `Stage::Idle`. I am keeping the field name `State` so that every site reads the same way and only its right-hand side changes. Each member gets a short comment explaining what it means. Most usefully, `Idle` covers both "idle" and "connected and transferring", and `Refused` is a quick refusal that waits before it is reported. I keep the explicit numeric values 0 to 4. They cost nothing, and they keep the mapping to the old comment obvious if anything logs or compares the value numerically.

I pick `enum class` over a plain enum or named int constants because the point is to stop stray integers. With a scoped enum, `State = 2` or comparing `State` with an int no longer compiles, so any use I miss shows up as a build error instead of a silent mismatch. A plain enum would still convert to int and would let typos through. I do not plan to restructure the state machine here. The ordering of `State = Stage::Idle; timer.Stop();` at the top of `OnLookup` and `OnConnected`, the re-entry into `Stage::Lookup` for the proxy host after a SOCKS target lookup, and the switch to `Stage::Refused` when the failure came before `kQuickRefusalDays` all stay exactly as they are.

One edge case is `DownloadConnection::Abort`. It lives outside `Impl` and writes `d.State`, so it has to spell the type as `Impl::Stage::Idle`. That works because `Impl` is already accessible there, as shown by the existing `d.` accesses. The lookup callbacks capture `this` and compare `State` against the stage they started in. Those comparisons must name the matching enumerator, `SocksTargetLookup` for the target lookup and `Lookup` for the server or proxy lookup, or late results would be routed wrongly.

Beyond this file, I still need to check whether anything else reads `State` as an int: debugging helpers, tests that poke at `Impl`, or logging that streams it. A scoped enum will not stream or convert implicitly, so such code would need an explicit cast or an update. The compiler will point these out.

Since this is a refactor, the tests should pin down unchanged behaviour. A quick connect refusal should still be reported only after the one-second timer, with "Connection to host … failed.". A timeout during lookup or connecting should still end with "Connection Timed out.". An idle timer with nothing in flight should still close the sockets. A stale lookup result arriving after a restart or abort should still be ignored. The existing connection tests probably cover most of this already. Building cleanly with no remaining integer uses is the main check.